Under AddressSanitizer builds with fiber support, abandoning a run that was still executing on a fiber leaves stale poisoned shadow over the freed fiber stack. When the OS later maps something else at those addresses, such as a font file, ordinary reads get reported as stack overflows. Releasing a fiber stack should leave its address range clean so these false reports go away.

Right now the stack allocator inside RunFiber::Core records the fiber's stack range on allocate, and on deallocate it just passes the stack to the inner allocator. When a fiber finishes normally, its frames unwind and ASan clears their red zones. When a run is abandoned mid-flight, though, the frames never return. Their red-zone poison stays in the shadow memory after the mapping is released, and the next unrelated mapping at those addresses inherits it.

The cleanest point to fix this is deallocate itself. Under TREVALIN_ASAN_FIBERS I'll call __asan_unpoison_memory_region over the full range, sp minus size up to sp, before handing the stack to inner. That catches every release path, abandoned or not, and unpoisoning a stack that is already clean does no harm. Unpoisoning per abandoned frame would need exact knowledge of where each frame sits, which I don't have. I need asan_interface.h alongside the existing common_interface_defs.h, and the call has to come before inner.deallocate while the range is still valid. A test should abandon a run inside a fiber, free its stack, and check that the range is no longer poisoned, for example with __asan_region_is_poisoned.